The dashboard view source has fallen out of line with the project's formatting style. Its Qt includes are out of alphabetical order: QPointer sits before QGridLayout, and QPropertyAnimation is placed among the layout headers. Several widget-construction calls run past the column limit, and some continuation lines are misaligned by a space. Other view files are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

The file is the DashboardView implementation. It builds the header row, the loaded hero card and the backup section out of helpers such as Ui::label, Ui::button, Ui::symbolButton and Ui::symbol. The logic is fine. The problem is layout of the source text. The Qt system includes are not sorted: QPointer comes before QGridLayout, and QPropertyAnimation comes before QHBoxLayout. Several lines also go past the column limit the rest of the codebase uses. These are the "Cancel Backup" button, the recalculate symbol button and the externaldrive.fill symbol in the destination row. The argument continuation for the quickClean button is also one column short of the opening parenthesis.

This looks like drift from hand edits made without running the formatter. The neighbouring files show the same pattern: includes out of order in the preflight summary and new-Mac recovery views, overlong calls in the risk alert and insight cards. So the right fix is to run the project's clang-format configuration over the file and accept what it gives. I should not hand-tune the spacing, because that would only drift again and a format check would still complain.

I will follow the formatter's choices even where a hand layout might read better. When a call doesn't fit, it first tries breaking after the assignment or the opening parenthesis and indenting the whole call. That is why cancel and recalc become "auto *x =" followed by the call on the next line, and why the texts->addWidget label moves onto its own indented line. For the Ui::symbol call in the backup section the arguments still don't fit that way, so they are split under the opening parenthesis, leaving the symbol name on the first line and the pixel-size expression on the next. The include block is simply sorted. All the same headers stay, only reordered, so nothing becomes missing or duplicated.

The main thing to watch is that nothing semantic moves. String literals must stay intact. None here need splitting, unlike the long step text in the recovery view, where the formatter breaks a QStringLiteral into adjacent literals. Argument order, object names such as quickClean, cancelBackup, recalculate and destinationRow, tooltips and signal connections all stay exactly as they are. Include order could matter if some header relied on an earlier one. But these are self-contained Qt headers, so sorting them is harmless.

Nothing else in this file needs changing. The other view and component files are being reformatted in the same pass so the whole tree is consistent under the one configuration. Their changes are also whitespace and ordering only: switch cases split onto separate lines, constructor initialiser lists broken one per line, a nested ternary aligned. The recovery view's constructor initialisers go the other way and are joined onto one line.

There is no new behaviour for a test to pin down. The existing dashboard tests, which probably find widgets by object name, should pass unchanged, and that shows the reformat altered nothing. The useful check is that running the formatter over the file afterwards produces no further edits, and that the project still builds cleanly.